A user waiting to be admitted to a locked room who leaves (command 6505) stays on the waiting list. When the chair takes the chair again, that user is still listed as knocking. Leaving should work the same from the waiting list as from inside the room, so that the chair is never asked to admit someone who has already gone.

Today `MeetingService::OnMessage` handles 6505 by erasing the session's binding and then breaking out. The request probably continues on to `LiveRoom::Handle`, where 6505 calls `Remove(userId, false)`. For a user who is only knocking, though, the room probably ignores everything except admission-related traffic, so the leave never reaches `Remove`. The waiting entry outlives the session. My fix is to make the service handle leaving itself: erase the binding, call `live.Leave(bound.userId, connection->Id())`, then `DropRoomIfDone(bound.roomId)` in case that was the last person, and return. I also take 6505 out of `Handle`'s switch so there is one leave path that does not depend on whether the user was admitted. I need to confirm that `bound` is a copy and not a reference into `bindings_`, because it is read after the erase.

The test uses room 2002. The chair joins and Dave knocks. It waits until Dave gets 6617 and the chair gets 6604, then Dave sends 6505. The chair retakes the chair with 6511 and then sends itself a chat marker. Everything the chair hears up to 6612 must include 6611 and must not include a 6604 for Dave.